The render tool can hold the notes of a MIDI file on the engine's input with --midi-in, but it has no way to capture what the plug-in sings. The plug-in now sends the lead's sung notes on its MIDI output, so an offline render should be able to write them too. With --midi-out FILE.mid, the tool should write those notes as a type-0 Standard MIDI File on channel 1, placed at the input samples where they belong rather than where they were reported late. A bypassed stretch should behave as it does in the plug-in. This matters for checking the MIDI output without a DAW.

This file reads a Standard MIDI File for --midi-in and turns its tempo map into sample positions. RenderMidiIn then applies held-note changes up to each block's position and pushes them to the host with setHeldNotes. Nothing collects anything in the other direction. EngineHost now offers takeSungNotes, which drains the engine's sung-note events with their times made relative to the start of the block just processed, and resetSungNotes, which clears that state. The processor uses these for its MIDI output. The render tool needs a counterpart that gathers the events block by block and ends up with a file.

I will add a small collector that the render loop calls after each block. It gets the host's output position, the block length, the latency and the bypass state. It subtracts the latency from the position, so each event lands at its sample in the input. A note-on only arrives once the note has held, a block or more after the place it belongs, and the event's own time within the block carries that place. I keep notes as start and end in samples and convert to ticks only when writing. I do not store raw MIDI messages, because a time-based sequence would drag the sample rate and tempo into the collection step. The lead is monophonic, so at most one note sounds at a time. A new note-on closes the current note. A note-off closes it only if it names the same note, so a stray off for an older pitch does nothing.

Edge cases follow from that. Early events can fall before zero once latency is taken off, so I clamp them to 0. An end never goes before its start. A bypassed block resets the sung notes and ends any sounding note at the block's start, which mirrors the plug-in sending nothing while bypassed. At the end, the finishing call closes a still-sounding note at the input's length in frames. takeSungNotes returns 0 when it cannot take the engine lock. In a single-threaded render that is probably never contended, but I should still confirm it.

When writing, I use 960 ticks per quarter and one tempo event at tick 0 from the bpm, with note-ons and note-offs on channel 1. The sequence is sorted so that a note ending where the next begins has its off first. Since each off is added before the next on, this probably relies on the sort keeping equal times in order, which I should check. End-of-track goes at the last off. The bytes go out through writeFileSafely, with a one-line message naming shownPath. Elsewhere, the tool still needs argument parsing for --midi-out and has to choose a bpm and call collect and finish. Tests should pin down note positions after the latency shift, back-to-back ordering, bypass ending, and a read-back of the written file.